When the program sets $XDG_RUNTIME_DIR itself, for example to a folder made just for the current process, the single-instance lock and socket land in that folder. A second copy started later never finds them, so two copies run side by side and "activate" never reaches the first. The lock should always live where every copy run by the same user will look.

Today SingleRunFolder takes $XDG_RUNTIME_DIR whenever it is an absolute path that passes its local isPrivate lambda: lstat succeeds, it is a directory, owned by getuid(), and (st_mode & 077) == 0. Otherwise it falls back to $XDG_STATE_HOME/vantomir/run or ~/.local/state/vantomir/run, creating it with mode 0700. The trouble is that the variable may have been filled in by this program rather than by the session. Such a folder can be private to this process, so it passes the check, yet no other copy would ever compute the same path. The lock name then becomes invisible to later copies.

I will have SingleRunFolder skip the variable when RuntimeFolderSetHere() reports that we set it, and drop to the state folder. Asking the code that sets the variable is more direct than guessing from the path, and it leaves the environment alone for child processes. The ownership and mode test moves to IsPrivateRunFolder in runtimefolder.h so the setter and this code judge folders the same way. I still need to confirm that the shared check rejects relative paths, as the old dir[0] == '/' test did here. The header comment should say that only the session's own variable is used. Tests should pin down several cases. A self-set variable must send the lock to the state folder. A private session value must still be used. A group- or world-accessible value, or a relative one, must fall back, and an unusable state folder must still give an empty string.